The "SH" setting keeps a stale third value. After it is set to F1 or R1 with a third value, setting it to F0, R0 or S0 still reads back six characters, the old third value included. Those modes have no third value, so the reader should answer only three characters. F1 or R1 sent without a third value should still keep the one already stored.

Right now card_inst_end checks the parameter and then calls value.replace(0, p.size(), p). When p is six characters this overwrites the whole stored value. When p is three characters it only overwrites the first three, so any stored tail survives. That is right for F1 or R1 sent alone, but wrong for F0, R0 and S0: a tail left from an earlier timed setting is still reported even though these modes take no third value.

I want to split the cases clearly. Only a timed, three-character parameter over a stored six-character value keeps the tail, through replace(0, 3, p). Every other case assigns value = p outright. That also covers stored values of an unexpected length.

I'll update the comment above the function to state these rules. Tests should cover three sequences, each read back afterwards. First, F1F05 followed by F0 should read "FF0". Second, F1F05 followed by R1 should read "RR1F05". Third, a six-character set over a three-character value should read exactly the new parameter.